The data-driven tests each build their rows by hand, streaming values into `QTest::newRow` inside a local helper. Every table repeats the same pattern. I want one shared way to add a row, used the same way in all test files, so adding or checking rows is uniform. The rows themselves must not change.

In the frame parser test, the local `row` lambda takes a name, the byte pieces, the expected chunks and an optional pending string. It streams these into `QTest::newRow(name)`. The link, line-simulation and radio-source tests follow the same pattern. I am moving all of them to one shared free function, `row`, declared in a common tables header. Each lambda then passes its values to that function as arguments instead of streaming them. Since the header needs to be known in each test, I include it at the top.

There is one naming trap. Each local lambda is also called `row`, and inside its own initializer that name cannot refer to the shared function. So the call has to be qualified as `::row` to reach the global one.

The lambda still converts `pending` to a `QByteArray` before passing it on. The declared columns and the order of values stay the same, so every existing row should produce exactly the same cases. Running each table unchanged is the check: the same rows, names and results as before.